Running the desktop program with --help or -h does nothing useful today. It tries to open a window, and with no display it cannot start at all, so nobody can learn its arguments: a book to open, --home, --screenshots, or Qt's own options. It should print a short usage text and exit successfully, even on a machine without a display.

At the moment main builds the QApplication straight away and hands it argc and argv. On a headless machine that fails before any of our code runs, so a help request never gets an answer. The check for help therefore has to come before the application object exists. Qt's parser is out for the same reason, since it needs that object. QCommandLineParser would also fight with the positional BOOK and the two-argument --screenshots. A plain loop over argv using strcmp for "--help" and "-h" is enough. It writes a fixed usage string to stdout with fputs and returns 0.

The text should describe BOOK, --home and its default folder (XDG_DATA_HOME, or the program's own folder when leafcast.portable is present), --screenshots DIR BOOK, and the help flag itself. It should say Qt options like -platform offscreen still work, and point to the leafcast command line, whose own hint now reads "leafcast help". One limit: a book that really is named "-h" would now print help instead of opening. I accept that. A test should run with no display and check exit status 0 and the usage text on stdout.